Now that a scan may cross into other file systems, the ncdu export carries no device numbers. Inodes from different file systems can then look alike, and hard links on separate mounts may be taken as one file. The export should record the device wherever a new file system begins.

Today `AppendInfo` writes `asize`, `dsize` and, for hard links, `ino` and `hlnkc`, but never `dev`. `ItemOf` fills in sizes and the hard-link inode without any device. That was fine while a walk stayed on one device. With crossing, though, an inode number is only unique within its own file system. A reader of the export needs the device to keep two files with the same inode apart. In the ncdu format, `dev` is probably inherited by children. So I write it only on an entry for which `StartsDevice()` is true, and only when `GetIdentity` actually yields a device. If that lookup fails, no `dev` is written. Emitting it on every entry would bloat the output for nothing.

`CNcduItem` needs a device and a flag for it, and the search snapshot builds its records from `ItemOf`. It has to store and restore the device too. Its flags then no longer fit in a single byte, so its encoding changes as well. A test should check three things. In an export of a tree that crosses a mount, `dev` appears on the mounted directory and not on its children. Matching inodes on two devices stay distinct. A snapshot round trip keeps the device.